When the user cancels, exits or the wizard ends while the static-route/WAN set-up step is waiting, the step does not end cleanly. A cancel during the wait for the WAN address stops the polling but reports "GetGateErrorA", as if the gateway could not be learnt. A stop during the wait before the login is not noticed at all, so the step logs in anyway. A stop at any of these waits should end the chain at this step with no outcome, before any script reaches the router, and leave the console properly. A script that has already begun should still run to the end.

Today `Work` waits `kBeforeLoginMs` and then opens the console without checking whether a stop was raised during that wait. Inside `LearnProviderGate`, the address polls and the default-route reads end only when `Services().waits->Wait(kPollMs)` returns false. The function then returns false, and `Work` turns that into `LeaveWith(console, "GetGateErrorM"/"GetGateErrorA")`. A user's cancel therefore surfaces as a gateway error outcome, which leads the wizard to a failure branch instead of stopping. An exit or the wizard's end probably does not make `Wait` return false at all, so those stops would not even break the polling.

I want one place that handles a stop before the script: a `Stop(BlockingConsole*)` helper. If it has an open console, it leaves through `LeaveWith` with an empty outcome, so the router still gets its exit line. It logs "Stopped: the WAN set-up ends before its script is sent" and returns `StepResult::None()`. I call it in three places. The first is right after the before-login wait, with no console, since none is open yet. The second is where `LearnProviderGate` fails: I check `Stopped()` first, so a real failure to learn the gate still gives GetGateErrorM/A, but a stop does not. The third is just before `MakeWanPlan`, which is the last point before the script is sent to the router. I could have threaded a distinct return value out of `LearnProviderGate` instead. But `Stopped()` is already the shared signal, and checking it at the call site keeps the function's boolean contract as it is.

Inside both polling loops I add `|| Stopped()` next to the failing `Wait`. That way every stop kind breaks the loop, not only the ones that make `Wait` return false. The existing log lines there stay as they are.

There are some edge cases. A stop at the first wait must send nothing at all: no login and no exit, because no console was ever opened. A stop after the script has begun is deliberately left alone, and the header comment should say that the router then takes the script whole. The header's list of outcomes should also mention that cancel, exit or the wizard's end stop the waits and polls and end the chain at the step.

The old single test `ACancelWhileWaitingForTheAddressEndsThePolling` expects GetGateErrorA, so it has to become a parameterised suite over the stop kind and the wait index. It should use `StopAtWait` together with `RaiseStop`, so that each kind is raised the way the services would raise it. The cases are Cancel at wait 1 and Cancel, End and Exit at wait 2. For each I check an empty error, a null outcome and the waits seen: 20000 alone, or 20000 then 10000. At wait 1 the router journal must hold nothing. At wait 2 there must be one session with no "wan dhcp status" and a last console line of "exit". The closing exit is written after the step returns, on the device's reader thread, so I wait for "exit\r" in the journal before reading the sessions. Every case also checks the log for "ends before its script is sent".

The same race affects the sample-router PPTP test. It waits for "exit\r", but that can match an earlier exit before "sys reload" and the final exit have arrived. Waiting for "sys reload\rexit\r" pins down the true end of the script, and I will add a comment saying why.